A response with a head line like "Content-Length:\t50", a tab after the colon, is not caught as cut short when fewer bytes arrive. The length is not read as a number, and the header lookup returns the tab as part of the value. HTTP allows tabs there as well as spaces. Tabs should be skipped like spaces, so truncation is reported. The error message should give only the digits, without any blanks that follow them.

qel_web_get_header skips only ' ' after the name and colon, so a leading tab is copied into dest. _qel_web_body_short then sees that the first character is not a digit and returns false. A truncated body with a tab-led Content-Length passes as complete. The fix belongs in qel_web_get_header, not in _qel_web_body_short, so that every caller gets the same value. Blanks after the value are still kept, since only leading whitespace is skipped. The header comment in the public declaration and the test's _check_header guard, which aborts on a leading space, both need to cover tabs too.

_qel_web_body_short already accepts trailing spaces and tabs after the digits, but v keeps them. The failure message built from v would then show "1000 \t" rather than "1000". Once the trailing run is confirmed to end the string, I cut v at the end of the digits. A value with anything else after the digits still returns false and leaves v untouched. Tests should cover a tab before the value, blanks on both sides, a value of only blanks, and X-Spaced losing its leading tab.